Saving many new vouchers at once, for example on import, is slow, because each one is numbered on its own and then every later voucher in its sequence is shifted up. Bulk saving should give each new voucher and each moved voucher exactly the numbers that saving them one by one would, and write them quickly on both engines.

Today the bulk number write lives inside Penztarkonyv::Ujrasorszamozas. It keeps a local Atszamozas list of id and number pairs. On SQLite it runs one prepared UPDATE per row. On the server engine it builds a VALUES list per chunk. Both paths always add exactly 1 to BUILDNO. A new batch-numbering planner needs the same write for stored vouchers that move up. A voucher may shift more than once within a batch, so its change counter has to rise by the number of moves, not by 1. So I will lift the write into a free function, SorszamokIrasa, in this header. It carries SorszamValtozas, whose buildNoNoveles defaults to 1, so renumbering behaves as before. On SQLite the increment becomes a bound parameter. On the server it becomes a third VALUES column.

Errors go into a `hiba` out-parameter instead of m_hiba. That lets callers without a Penztarkonyv member use it. The function runs inside the caller's writing transaction. Tests should check three things: renumbering still raises BUILDNO by exactly one on both engines, a voucher moved k times gets +k, and a failing statement returns false with its text.